The calculation window can add up nutrients for a list of ingredients, but the result cannot be kept as a food of its own. I'd like to turn the current list into a recipe entry in one of the data folder's tables, with the total weight of the ingredients proposed as the recipe weight, since cooking can change it. For that the totals must also know how much went in, including the alcohol volume for drinks. They must also know which entries lack a value in each column, not just how many, so the new entry can say where values were missing.

Today `CalculationList::totals()` walks the counted rows and, for each column in `kSummedColumns`, adds the readable cell value to the total. It bumps a per-column counter in `unstatedCounts` when the row marks that column as unstated or the cell holds text that does not read as a number. The amount column matters only for alcohol. Inside the branch for `kAlcoholPercentListColumn` it reads the row's amount and, when both amount and vol.-% are readable, adds them into a local `drinkAmount` and a local `alcoholVolume`. Those two produce the weighted `alcoholVolPercent` and are then thrown away. So `CalcTotals` carries no total weight, no alcohol volume and no record of which rows were unstated. The recipe dialog needs all three.

I'm lifting the amount read out of the column loop so every counted row contributes `amount.value_or(0.0)` to a new `totals.amount`. The alcohol branch reuses the same optional, so the condition stays "value and amount". An unreadable amount counts as 0 in the sum, the same way unreadable nutrient values count as 0. `alcoholVolume` moves into the struct, and the division for `alcoholVolPercent` reads it from there. I keep `drinkAmount` local because it is narrower than `amount`: it covers only rows with a readable vol.-%. Reusing `amount` would skew the mean for mixed lists.

For the unstated entries I could have kept `unstatedCounts` and added a parallel list of rows. But that is two sources of truth that could drift. So I'm replacing the counts with `unstatedRows`, an array of `QList<int>` holding the row index `r`. `addUnstated` now takes the row. `unstatedIn` keeps its signature and returns the list size, so its callers keep working. A new `unstatedRowsIn` returns a const reference, with a static empty list for columns outside `kSummedColumns`. That way no temporary reference can dangle. `unstatedLine` reads the sizes directly. I'm also adding a comment at the check: an empty cell is not unstated, because it means the entry's table lacks that column.

The column names in `unstatedLine` are useful beyond that one line. A recipe entry that notes which values were missing will want the same wording, like "Fett" or "Salz". So I'm moving the array into `summedColumnTitle(int listColumn)`. It maps through `summedIndex` and returns an empty string for any other column, and the header gets a declaration and a short comment. The rest of the recipe work lives elsewhere: the host interface gains the table names, the current table and an `addRecipeEntry`. The new-entry dialog gets a `fill` method, and a `RezeptForm` dialog validates name and weight. This file only has to supply the numbers.

Tests should pin down a few things. After adding 200 and 100 of two items, `amount` is 300, which is what the recipe dialog proposes. `alcoholVolume` equals the sum of amount times vol.-% for drinks with both values readable. `unstatedRowsIn` lists the right row indices in order, and the list is empty for a column outside `kSummedColumns`. `unstatedIn` matches its length. `summedColumnTitle` is empty for an unsummed column. The existing `unstatedLine` text should come out unchanged.